On the desktop host, the sound chord harness still reports success when no audio device can be opened, because it plays silently into the recorder. A chord meant for the ear should instead fail, exit 1, and print SDL's reason for the failure.

When the harness runs with ADV_HOST=sdl and SDL cannot open an audio device, it probably falls back to the recorder, plays the chord there and exits successfully. Nobody hears anything, and nothing tells the user why. An existing test already expects exit 1 for the case without a device. The desktop case needs the same result, plus a message that carries SDL's error text. playwav follows the same rule: without --record it fails with SDL's reason, and with --record or a working driver it still succeeds. The chord should match it and print "chord: no audio device could be opened (SDL: …)".

The new test runs the harness with SDL_VIDEODRIVER=dummy so that video starts without a display, and with SDL_AUDIODRIVER=nonesuch so that audio open fails predictably. It captures stdout and stderr to a log file in a TempDir. It checks that the process exited normally with status 1. It also checks that the log contains the full message, including SDL's "Audio target 'nonesuch' not available".